When a grid footer counts rows and the filter leaves no rows, the count can show as blank. With a format such as "共##.##条", a zero count becomes just "共条" because "#" placeholders drop a zero. A count should never be blank. With no rows left it should show 0 in place of its digits, while formats that already show a zero, or say how zero looks, stay as they are.

At present, summaryText formats a Count footer by passing db::Decimal(count) to formatNumber with the user's format unchanged. An all-"#" pattern prints nothing for zero, so an empty filter result looks like a missing footer. I don't want to change formatNumber itself, because sums and other summaries rely on "#" meaning "hide zero". So I'll add a static countFormat that only adjusts count formats. If the format has a ';', its sections already decide how zero shows, so I leave it alone. Otherwise I scan the integer part, skip anything inside single or double quotes, and stop at '.'. If I find a '0' there, zero already shows.

If there is at least one '#', I turn the last integer '#' into '0' and append it as the zero section, giving format + ";;" + zeroFormat. A format with no digit placeholders, such as a plain caption like "合计", stays as it is. I should check that formatNumber really uses the third section for zero. A test should pin down "共##.##条" giving "共0条" and "共12条", "#,##0" giving "0", a quoted "'#'##" giving "#0", "合计" unchanged, and "##;;无" giving "无". It should also cover filtering a real grid down to zero rows.